Each benchmark program carries its own copy of the reporter that collects median real times for the final table, and the copies have already drifted: one divides by 1e3 to get microseconds and the other does not, because they run in different time units. I want one shared collector that reports medians in microseconds whatever the unit, so the per-program tables and the microsecond targets stay correct.

Right now this file defines a local Sammler that derives from benchmark::ConsoleReporter. In ReportRuns it keeps only the "median" aggregates, keyed by run_name.function_name, and stores GetAdjustedRealTime() / 1e3, since tastendruck is registered with kNanosecond. The season benchmark has a near-identical Sammler that stores GetAdjustedRealTime() unchanged, because its benchmarks run in kMicrosecond. Only the season comment says "microseconds", and only the unit that file happens to use makes that true. If someone changes a Unit() call or copies the class into a third benchmark, the table and the check against the 50 µs target would quietly be off by a factor of a thousand.

I'll move the class into a shared header one level up and have both mains use it unchanged: construct it, pass it to RunSpecifiedBenchmarks, then read median_us by function name. A shared copy can't hardcode either divisor. It has to convert from each run's own time unit to microseconds, so both callers keep getting the numbers they get today. Since map and string move to that header, the local includes go. main still needs operator[] on median_us, so the header must keep it a std::map<std::string, double>. A quick check should confirm that a nanosecond-unit run and a microsecond-unit run of the same work give matching medians in µs, and that the printed tables of both programs still show the same figures as before.